The wall-boundary description type is called just `Superficie`. The name is too generic and probably ambiguous next to other surface-like concepts the project has or will add. The type should get a name that clearly ties it to a wall's inner or outer face, with simulation behaviour unchanged.

Today the struct `Superficie` holds the boundary settings for one face of the wall: the `Imposta` flag for taking the air's θ and φ directly, the coefficient `h`, `β`, and the `Clima` function. `DatiSimulazione` keeps two of them, `Interna` and `Esterna`. In `Motore`, `Scambio` and `Bordo` take it by const reference to compute the flux entering the wall and the surface node's equations. The bare name says nothing about belonging to a wall, so I give it a name that does. I rename it outright rather than adding a type alias, because an alias would keep the vague name alive.

This is a pure rename, and the arithmetic in `Scambio` and `Bordo` stays as it is. `Scambio`'s signature gets long enough that I wrap it. The header, the input reader's `Bordo` function, and the test helpers `Imposta` and `Liminare` all have to follow. I still need to look for any other place that names the old type, and the compiler will catch what I miss. No new test is needed. The existing simulation tests should build and give the same results.